The install and file-replace tests skip themselves unless the ZRV_IN_WORLD environment variable is set, so an ordinary test run reports skips and checks nothing. They should always run their real checks, whatever environment they are started from.

Right now TestSetupInstall::initTestCase calls QSKIP("runs only inside the test world") whenever ZRV_IN_WORLD is empty. TestFileReplace has an initTestCase that does nothing but the same check. startFromPackageDirectory also returns early when the variable is empty, so it never mounts the tmpfs on /opt or restarts from packageDir + "/setup". The variable is the only gate: without it, the whole suite passes without testing anything. The tests already build their own world, with their own /usr overlay and /opt, so the gate adds nothing. I drop it everywhere. TestFileReplace loses its initTestCase entirely. In startFromPackageDirectory, the only early return left is the /proc/self/exe check, which stops the restarted process from restarting again.

One consequence is that a missing privilege now ends the run through qFatal ("cannot mount the world's /opt: ...") instead of a quiet skip. I want that, because a loud failure is better than a silent skip. Whatever currently sets ZRV_IN_WORLD, and any other tests that check it, still need a look. To check the result, I run the suite without the variable and confirm that every case runs, that the program restarts only once, and that the host's /usr and /var/log are left untouched.